The user defaults store and the JSON-backed model stores accept strings and keys that are not well-formed UTF-8. They write them out unchanged, so the file they produce may not read back. Such text should be stored with the bad bytes replaced by U+FFFD, so every stored value survives the round trip.

The text utilities header offers UTF-16 length, substrings and conversions, but nothing that judges whether a byte string is well-formed UTF-8. UserDefaults stores keys and string values as given, and the serializer emits whatever bytes it holds. So a malformed key or value ends up in a JSON file that probably cannot be parsed again. I want two helpers next to the existing ones. One answers whether the bytes are valid: no overlong forms, surrogates or values above U+10FFFF. The other returns the bytes with each ill-formed sequence turned into U+FFFD and leaves valid text untouched. Both walk the input with U8_NEXT, as the existing functions probably do.

Callers need to agree on one form. UserDefaults should replace invalid bytes in keys both when it stores them and when it looks them up, in removeObject and in a shared findLocked. Otherwise a lookup with the same malformed key would miss.

Tests should pin down several cases:
- valid multibyte text passes unchanged;
- truncated and overlong sequences, and encoded surrogates, each become U+FFFD;
- empty input is valid.